On high-DPI or fractionally scaled screens, the desktop lyrics line looks blurry, because it is drawn at window-pixel resolution and then scaled up. The line should render crisply at any scale factor while keeping the same on-screen size, font size and margins.

Right now the renderer is sized to the surface's logical width and height, and the font's pixel size is the size the user asked for. The surface's paintEvent passes the event rect straight to renderer_.paint. On a screen whose devicePixelRatio is above 1, the renderer's output at logical resolution gets upscaled, and that upscaling causes the blur. Instead I read surface_->devicePixelRatioF() into a stored ratio_ when the window is created. I size the renderer in device pixels in create and setBounds, multiply the requested font pixel size by the ratio, and scale the 2 * kSideMargin room in fittedFont the same way. In paintEvent I scale the painter by 1/ratio so the device-sized image lands on the logical widget.

Coordinates then cross between two spaces. The paint rect has to go into device space, and sweepRect's result has to come back to window space before surface_->update. So I add toDevice and fromDevice, which round outward with toAlignedRect so fractional ratios never clip a column. setFont uses ratio_, so it probably gives correct sizes only after create has set the ratio. A screen change after creation is worth checking too. A test should check that at ratio 2 the renderer size and font pixel size double, and that fromDevice(toDevice(r)) contains r.